The sources don't match the project's formatter output. Comment spacing before a closing namespace brace, the wrapping of calls that take several lambdas, and include order all differ from what it produces. A formatter check then flags these files, and later real edits get buried in whitespace churn. Bring the code in line with the formatter.

In the data band's ClassProperties, the OnMasterDetail property is built with B::Text. Its name and getter are on the first line and the setter is aligned under the opening parenthesis. The namespace close carries a single space before its comment. The formatter breaks right after the opening parenthesis whenever a call has more than one lambda argument, indents the arguments as a block, and wants two spaces before a trailing comment. The report page's handler and ColumnPositions, plus several test files, have the same drift: long lines, include ordering and array wrapping.

I'm reformatting in place rather than hand-tuning a style, so the result is whatever the formatter emits. Behaviour must not change. The property name, getter and setter stay exactly as they are. The safest check is that the code still builds and the existing property and engine tests pass unchanged. Rerunning the formatter afterwards should then report nothing for these files.